Rendered pictures can only be saved as PNG, and PNG quantises and clamps the linear float values the renderer produces. Anything above 1, below 0, or in a fine gradient is lost, so the output can't be used for compositing or for checking exact values. Users want to pick the output format, with JPEG for quick previews and OpenEXR for lossless, unclamped float output. Every format should report a readable error when the file can't be written, for example when the folder doesn't exist, instead of failing silently.

Today the renderer tests exercise `vxs::writePng`. It takes a path, a `Picture` (width, height and an interleaved float `rgb` vector) and an error string. It returns false and fills the error when the target folder is missing. Writing PNG means 8-bit quantisation, so the linear floats in `Picture::rgb` are clamped and rounded on the way out. I want one entry point, `vxs::writePicture(path, format, picture, error)`, which dispatches on a `PictureFormat` enum of Png, Jpeg and Exr. It would live in a picture_file header next to png.h, and callers and the CLI would probably move over to it. Those call sites still need a look. EXR gets written through OpenEXR with three FLOAT channels named R, G and B, so nothing is tone-mapped or clamped.

I prefer this to adding a separate writeExr beside writePng. The error contract stays identical across formats, and callers pick a format value rather than a function. JPEG support probably needs its own encoder or library hooked into the build, and OpenEXR has to be linked into both the library and the test target. The EXR path also has to turn OpenEXR's exceptions into a false return plus an error message, because the missing-folder case would otherwise throw out of the writer.

The test should pin down the property that matters: a value survives the round trip exactly. I'll write a 3×1 picture with deliberately awkward values (2.5, -1, 1e6, 0.25, a zero, a one and some halves). Then I'll read it back with `Imf::InputFile` into a FrameBuffer whose slices use a stride of 3 floats per pixel and 9 floats per row, and require exact equality with the source vector. The failure case loops over all three formats with a path inside a nonexistent folder and checks for a false return and a non-empty error. The error is cleared between iterations so each format must set its own message.